The signer-name test covers a single signature, nested signatures and two side-by-side signers, but not a signature block that holds more certificates than the signer's own. Such blocks are common, because signing tools add intermediates. A further certificate should not stop the signer from being named, so long as it is unrelated. A certificate from the same issuer with the signer's serial number makes it unclear which certificate signed, so no name should come out. The test helper needs to produce both packages so that both outcomes can be checked.

Today `make_signer` writes the leaf's extension file and then issues the certificate in one go. It creates a key and a request with `openssl req`, then has the CA sign the request with `openssl x509 -req ... -CAcreateserial`, so every certificate gets a fresh serial from the CA's serial file. `sign` runs `osslsigncode sign` with only the signer's certificate and key. `signed_package` writes `minimal_msi()` to `unsigned.msi` inline. Nothing here can put a second certificate into a signature block, and nothing can give two certificates the same issuer and serial.

The test needs two new package types. The first is signed by "publisher" and also carries the certificate "other"; the signer name should still be "Hourloom Software". The second carries a "twin" instead: a certificate of the same CA with publisher's serial. The signer info matches it by issuer and serial just as well as publisher's own certificate, so the name should be std::nullopt. Giving the twin a different subject, the same "/CN=Fremde Software GmbH" as "other", makes a wrong pick show up as a wrong name and not pass by chance.

To issue the twin I read the serial of `of` with `openssl x509 -noout -serial` into a file. The output is one line of the form "serial=<hex>", so I check that prefix and cut the line at the first CR or LF. I then pass `-set_serial 0x<hex>` where the signer passes `-CAcreateserial`. I also copy the extension file of `of` so the twin gets the same key usage, extended key usage and, if one was set, the same revocation list URL. The only differences are then its key and its subject. Setting the serial directly is probably simpler and more predictable than working with the CA's serial file. As I understand it, `-set_serial` leaves that file alone, so later signers keep getting fresh numbers, but I would still check that.

The request-and-sign steps would otherwise be written twice, so I move them into a private `issue` that takes the serial option as a string. It reads the extension file from `folder_ / (name + ".cnf")`, which both callers write before calling it. `make_signer` passes "-CAcreateserial" and keeps its current behaviour. `sign` gets an optional `extra` parameter that adds `-ac` with that certificate when it is not empty. The existing calls pass nothing and produce the same command as before. Writing the unsigned MSI moves into `unsigned_package` so `signed_package` and the new `package_with_certificate` can share it. The new package is stored under the name "<signer> with <extra>". I still need to confirm that `signature_of` finds the signature of a package stored under that name with spaces in it. The paths go through `shell_quoted`, so the spaces should not break the shell commands.

There are a few edge cases. The copy of the extension file uses overwrite_existing in case the twin name is reused. The `ASSERT_EQ` calls in `make_twin` leave only the helper when they fail, not the whole test. A failure still marks the test as failed, but the later steps run on a missing certificate and their errors should be read with that in mind. An empty or malformed serial line is reported along with its text.

The test then pins down two results. A package with an unrelated extra certificate still names "Hourloom Software". A package with the issuer-and-serial twin gives std::nullopt. The checks that already exist for the single, nested and side-by-side cases stay as they are.